When one PDF in a batch crashes the converter, it takes the whole Leafpress window down with it, and the rest of the batch is lost. What I want instead is for only that file's row to fail, with the window staying up and the other files still converting.

Right now CMainDlg calls its Converter, which is leaf::Convert running inside the GUI process, unless something replaces it. Both the normal startup in CLeafpressApp::InitInstance and the screenshot path in RunForScreenshot build the dialog and never replace it. So a crash in the conversion library while reading one PDF ends the whole application. The dialog already has SetConverter, and the tests use it to wrap leaf::Convert. The fix that touches the least is to leave the dialog alone and have the program hand it a WorkerProcessConverter. That converter runs each file in a child process, and when the child dies it becomes a failure for that one row.

That only works if the executable can act as the worker. So main has to check for worker mode through RunIfWorker before it does anything else, including the windowless command-line answers. Converter also needs to become a shared type in its own header so the dialog and the worker converter agree on it. I will wire the screenshot path the same way, so the captured window matches the real program.

Tests should cover three things. A worker that crashes should show up as a failed row, not as an exited process. The options should reach the worker unchanged, including the OCR language text. Progress should still be reported.